Cell address strings are built by putting a string literal on the left of `+` with a temporary `std::string`. The codebase should use one explicit construction style for this. Addresses such as column spans, row spans and note or control cells must come out exactly as they do now.

`FormatAddress` uses two small lambdas. `row` turns a zero-based index into "$" followed by `r + 1`. `col` turns an index into "$" followed by `ColumnName(c)`. Both start with a bare `"$"` literal joined to a temporary string. That compiles and works, but it is the pattern I want out of the codebase. So I start from an explicit `std::string("$")` and `append` the number or column name to it. I pick this over a `"$"s` literal because that would need a `using` for the string literals namespace. The later `col(...) + ":" + col(...)` joins can stay as they are, because their left operand is already a `std::string`.

The output must not change. The `r + 1` offset, `ColumnName`, and the `allRows`/`allColumns` checks all stay the same. The worksheet-building code has the same habit with `"E" + std::to_string(line)` in `BuildNotesAndControls`, so I rewrite it the same way. Other literal-first joins in the project probably still need a look. A test should check that `FormatAddress` gives the same text as before for a whole-column rectangle, a whole-row one and an ordinary range.